Several test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Helpers and constants that each file keeps file-local end up with the same names, so the combined build fails with ambiguities or redefinitions. In the local config tests, the unknown-parameter constant is one such clash. I want these tests to build cleanly whether they are compiled one by one or combined, without changing what any test checks. That way we can use the faster combined build for the test suite.

The LocalConfigTest cases refer to kUnknownId without qualification. It is used when checking that unknown ids are refused by SetIntegerValue, SetStringValue and GetIntegerValue, and that GetParamDescriptor returns nullptr for them. Compiled alone, that name resolves to one constant. When this file shares a translation unit with other test files, though, anonymous-namespace names from different files land in the same scope. I expect kUnknownId to be one of the names that becomes ambiguous.

The same kind of clash shows up in the other test files: a fields helper, a Field enum with kFieldCount, a kBits table and a Value helper all have generic names that collide. Those get file-specific names. Here, I would rather qualify every use as storetest::kUnknownId so it names the store-test constant explicitly. I still need to confirm that storetest::kUnknownId exists, or move the constant there, and that it holds the same value the old reference used. Otherwise the refusal tests would quietly be checking a different id. Excluding these files from the combined build would also work, but it hides the problem instead of fixing it. kIntId, kStringId, kDataId and kEnumId stay unqualified for now. I should check whether any of them is defined in another test file too, since the combined build would reject those as well.

No behaviour changes, so no new assertion is needed. The existing expectations stay the same: refused writes and reads return false, a refused read leaves value at 99 and text at "kept", the plain getter returns 0, and the descriptor lookup gives nullptr. What matters is that the suite compiles and passes both per file and combined.